We ship an example CSV statement for users to copy, but nothing checks that it actually imports. If the example or the importer drifts, users copying it get errors. I want a guarantee that the shipped example always imports cleanly, with columns mapped and rows categorised.

The import tests already cover `read_statement_file` and `preview_import` against fixture data, but the example file in the resources folder is never exercised. I'll add a test that reads it through `read_statement_file`, reaching it from `HB_TEST_DATA_DIR` by going up two levels into resources. That avoids copying the file into the test data, which would defeat the point, since the copy could drift from what ships. The path assumption is worth a look: the resources folder needs to really sit at that relative spot.

The test runs the preview against a `FixtureLedger`'s current account. It should pin that there are no errors, six mapped columns, ten inserted rows and eight categorised. It should also check that the first two sample amounts format as £2,450.00 and -£68.40, so that both an income row and an expense row come through with the right sign and thousands separator.